Several test and helper sources are not formatted the way the project's formatter now lays them out. Calls are wrapped earlier than the line width allows, and some trailing comments are padded further out than needed. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

Today, long calls are broken early even when most of their arguments would fit on the first line. Examples are the CreateFileA that opens the planted temporary helper in the PermissionRepair test, the CreateFileA in readShared, CreateProcessA in LauncherProcess, and the RegCreateKeyExA and RegSetValueExA calls. The anonymous struct in ObjectLibraryThatCannotBeRegisteredAsksOncePerAnswer also has its trailing comments on `line` and `helper` pushed further right than the formatter wants, which aligns them two spaces past `helper;`. The likely cause is that the formatter settings, probably the column limit and comment alignment, moved on while these files kept the older layout.

I will run the formatter across all the affected files rather than re-wrapping by hand, so that the result is exactly what a later check produces. Fixing only this one file would leave the same churn in the others. The edits must stay purely whitespace and line-break changes. String literals, such as the expected log lines, must stay whole and the argument order must not change. To confirm, the test suite should build and pass as before, and a formatter dry run over the tree should report nothing to change.